The screenshot mode always takes its colour rules from hkviewer.csv in the program's folder and draws only the groups switched on. It cannot picture a drawing that comes with its own rule file, or show every group. A user wants screenshot runs that can name a rule file with --rules and show every group with --show-all. A rule file that cannot be read should fail the run with a message.

Right now ReadStartUpSettings builds the rule path as programDir / kColourRuleFileName and passes it to LoadColourRules. The caller has no way to point it anywhere else. The batch mode apparently already knows about a rules file, but the screenshot parser rejects --rules as an unknown option. I'll give ReadStartUpSettings an extra path parameter that defaults to empty in the header. An empty path keeps the current behaviour, so existing callers stay as they are. A non-empty path replaces the default file. I prefer this to changing the current directory or copying the file, because start-up makes programDir current anyway.

That change to the current directory means the screenshot mode must turn a relative --rules path into an absolute one before start-up. It also has to check that the file exists and is readable up front. Otherwise a missing file only becomes a notice in the message area. FormCreate passes start_.rulesFile through. When showAll is set, it also switches every group on after loading and before BuildScene.

Tests should cover parsing both new options, rejecting --rules when it has no value, and a missing rule file exiting with 1. A real render should show a group that starts switched off drawn in the rule's magenta.